A hand-edited engine configuration file can hold sections whose names could never be a file name in the data folder or a name the engine accepts as a remote. Examples are "../x", "a/b", "a\b", "..", "c:d", "-o" or a name with a control character. When the bucket list loads, such sections should be left out of the list. They should not be auto-connected, and no file should be read or written for them, including during the one-time move of bucket settings. Their keys should stay untouched in the engine file. Unusual but valid names such as "my-bucket" must still be listed.

At present, reloadConfiguration reads the engine file's sections to build window.Configs and the list rows. On first load, while configMigrated2 is not "true", it also moves bucket settings out of the engine file into each bucket's own file, and it connects the buckets marked autoActivate. The store side is gaining a refusal for names that cannot be a file name, with the message "The bucket name "%1" cannot be a file name." That covers getBucketValue, setBucketValue, hasOwnFile and migrateBucketSettings. The list still needs a look, though. It probably passes every section name on to the move, the per-bucket reads and the connect step, so a name like "../x" would point at x.conf one level above the data folder.

I want the list to drop these sections before anything touches a file for them. Leaning only on the store's exceptions would still surface the rows and attempt connects. It would also turn a hand-edited file into a stream of error boxes. Filtering them out at the point where names are collected keeps the migration, the columns and the auto-connect consistent, because all of them work from the same list. The filter must not be a blanket ban on punctuation. A hyphen inside "my-bucket" is fine, and only a leading "-" is refused, because it would be read as an option.

For the test, I put seven unsafe sections first in the engine file, each with type=s3, mountpoint E: and autoActivate=true. Two normal sections follow: Photos on F:, and my-bucket with only a bucketid. The test should pin down three things. Configs and the record names are exactly Photos and my-bucket. The mountpoint column reads "F:/Photos" and "Mountpoint not configured". Nothing is connected.

The test also plants ../x.conf beside the data folder. That file's bytes and the parent folder's entries must be unchanged after the reload. Finally, the engine file must still begin with the unsafe sections' original text, since the move leaves their keys where they are rather than deleting or relocating them.